The tube wizard's number fields work differently from the number fields elsewhere in the application. They are a separate line edit with their own parsing and their own handling of out-of-range values on leaving. The cut dialogs and the tube settings page should use the kit's standard numeric field instead, so all numeric input looks and behaves the same.

The existing behaviour must be kept:
- Each complete number typed is stored in the model at once.
- Linked fields update as the user types.
- Leaving a field with an out-of-range value puts the nearer limit into the model and the linked fields.

Today `TubeNumberEdit` is a `QLineEdit` subclass bound to a `NumberField`. On `textEdited` it runs `parseDouble` and stores the value when the text is a complete number, then emits `valueEdited`. In `focusOutEvent` it calls `field_.leave()` to clamp the value and redraws itself with `formatFixed` at three decimals. If that clamped, it defers a `valueEdited`, beeps, and takes the focus back after the focus change. The kit already has `TPBNumEdit`, which has a validator, right alignment, limits and its own correction on leaving. So the tube dialogs are a second copy of that logic that can drift from the rest of the application.

I want the kit edit to do the input work and a thin object to tie it to the model. It could subclass `TPBNumEdit`, but a separate `QObject` binding keeps the widget a plain kit control. The dialogs' tests then find fields with `findChildren<TPBNumEdit*>`, and the settings page's `numberEdit` can hand back the kit type. The binding is built with no parent and then parented to the edit it creates. The edit is only made in the initializer list, so the binding cannot be its child before that. This way it dies with the widget, and the form layout owning the widget is enough. The edit is created with a three-decimal `sparvel::NumberField`, and its limits come from the model through `refreshLimits`.

The kit edit needs a signal for each complete number typed. I add `numberTyped` to `TPBNumEdit`, fired from `textEdited` only when `QLocale::c().toDouble` accepts the text. Half-typed text like "-" or "." leaves the model untouched, as before. On that signal the binding stores the value, emits `valueEdited`, and then refreshes its own limits, since a model change can move the field's own bounds. On the kit's `corrected` signal the binding copies `edit_->value()` into the model. It emits `valueEdited` only through a zero-delay single shot, because a closing window also takes the focus and linked fields should follow after the focus change ends. I no longer beep or refocus here; on leaving, correction is the kit edit's job, and I still need to check that it matches the old feel.

`refreshAll` used to skip the focused field entirely. Now the focused field still takes its new limits, so the kit edit corrects against current bounds, but it keeps the text being typed. Every other field gets a full `refresh`: limits, value and enabling. `showEvent` refreshes everything. `firstFocus_`, `offset_` and `angle_` become bindings. Focus calls, `isEnabled` and the `editingFinished` hookup in `TFPC2` go through `edit()`. `setRowVisible` now takes a binding so callers don't reach for the widget themselves.

Outside these dialogs, `PipeCutSettingsPage` keeps a binding per number in place of the edit pointer. It returns `TPBNumEdit*` from `makeNumber` and `numberEdit`, and forward-declares the kit class. Its `valueEdited` handler copying into the settings stays as it is. The dialogs' header includes the kit's `num_edit.h`. Test helpers like `editsOf` and `type` switch to the kit type.

Tests should pin down several things. Typing a complete number stores it in the model and settings at once. A lone "-" changes nothing. Typing into a field that drives others updates the linked fields while the typed field keeps its text. Leaving a field with a value out of range stores the nearer limit and pushes it to linked fields and settings after the focus change. The settings-page case where leaving the diameter at 0 puts its minimum in covers that last one.